Getting the duration of an MP4 or QuickTime file is slow. When the libsndfile-style header check finds no stated length, `statedDurationSeconds` falls back to opening the file with FFmpeg. FFmpeg's demuxer builds the whole sample index before it reports anything, which takes around 25 ms for a 40-minute track. That cost adds up when durations are read for a large library. The container already states the movie length in its header. Reading an MP4 file's duration should be nearly free, and files that lack a usable stated length should still go through the existing FFmpeg path.

Right now `statedDurationSeconds` tries the sound-file route first. There the duration is `info.frames / info.samplerate`, checked by `believable` against samplerate times channels. If that fails, it creates a `MediaInput` and opens the path through FFmpeg. For MP4/M4A/MOV that open is the expensive part: the mov demuxer walks every sample table to build its index before it reports any duration, even though the 'mvhd' box inside 'moov' already gives a timescale and a duration.

I'll add a small parser in the anonymous namespace. It opens the file with `platform::ReadableFile`, checks that the first box is 'ftyp', scans the top-level boxes for 'moov', then scans inside 'moov' for 'mvhd' and reads the start of its body. In version 0 the timescale is at byte 12 and the duration is a 32-bit field at byte 16. In version 1 the times are 64-bit, so the timescale moves to byte 20 and the duration is 8 bytes at byte 24. Reading 32 bytes of body covers both layouts.

I prefer this to tuning FFmpeg options such as probe size or skipping the index. The index build is part of the demuxer's header read, so there isn't an obvious option that avoids it. A few box headers are cheap and easy to reason about.

Several edge cases need handling. A box size of 1 means a 64-bit largesize follows, and the body then starts at offset 16. A size of 0 means the box runs to the end of its parent. A box whose end falls before its body or past its parent's limit is rejected. The size is clamped to INT64_MAX / 2 so the addition cannot overflow. The scan stops after 256 boxes and when it runs past the limit, so a corrupt or non-MP4 file terminates quickly. A zero timescale, a zero duration, or the all-ones "unknown" value makes the function return 0. Fragmented MP4 files often have an mvhd duration of 0, so they fall through to FFmpeg as before. The result goes through `believable` with 8000 samples a second as the assumed rate, which any real track exceeds. I should check that `<algorithm>`, `<cstdint>` and `<system_error>` are probably already included, and that `ReadableFile` really exposes `open`, `size`, `seek` and `read` with the signatures I'm assuming.

Tests should cover a version-0 file and a version-1 file, each returning duration/timescale. A file with 'moov' placed after 'mdat' should still be found. A largesize box should be parsed correctly. A file without 'ftyp', a truncated 'mvhd', a zero duration, and the unknown duration value should all return 0 and hand off to the FFmpeg fallback, and that fallback should still produce the right answer for those files.